Mesh and cell geometry cannot be fully read or written yet. The geometry code handles fixed-size records like vectors, planes, frames and texture coordinates, but not vertices, the vertex pool or polygons. Those are variable-length: their size depends on a stored count, a vertex type, or polygon flags and sides type. Without them, any record that embeds a vertex pool or a polygon set cannot be parsed or written back. I want these three structures to read and write byte-for-byte, keyed by their 16-bit ids, so mesh and cell data round-trips.

Today this file reads and writes only the fixed-layout records: Vector3, Quaternion, Plane, Sphere, Frame and Vec2Duv. Each has a free read and write function, and each failure names the field and the record. Nothing covers the variable-length pieces that sit between them in mesh and cell data. The reader cannot get past a vertex pool or a polygon list, so every owner of geometry stops there.

I'm adding three record types with member read and write functions, declared in the header next to the existing ones. SWVertex is a u16 `num_uvs`, origin, normal, then that many Vec2Duv entries. I read it field by field through QV_FIELD so a failure still names the field and "SWVertex", and I read the coordinates with read_list at 8 bytes per element. CVertexArray reads a u32 vertex type and a u32 count, but reads entries only when the type is SW_VERTEX_TYPE (1). For any other type the count is consumed and no vertices are kept. Polygon reads its header (num_vertices, flags, sides_type, pos_surface, neg_surface) and then num_vertices i16 vertex ids. It reads the positive UV index list unless NO_POS_UVS is set, and the negative list only when stores_neg_uvs() says so. Both lists are skipped when num_vertices is 0.

Vertices and polygons are keyed by u16 ids that need not be contiguous or start at 0, and BSP leaves and portals refer to polygons by id. So I store them in std::map rather than a vector indexed by position. Reading goes through read_keyed_entries and writing through write_keyed_entries, which probably already exist in the binary helpers, along with read_values and read_list. A repeated id keeps the entry read last, and writing emits ids in ascending order. Polygon maps are owned elsewhere, so I also expose read_polygon_entries and write_polygon_entries as free functions that owners can call with their own count.

The writers mirror the readers. They write the stored num_uvs and num_vertices rather than recomputing them from vector sizes. The vertex array writes vertices.size() as its count and writes entries only for type 1. The polygon writer gates the UV lists on the same flag checks but not on num_vertices, which is fine for a polygon that was read, since its lists are then empty. The header comment needs rewording to say vertices, vertex arrays and polygons are variable-length, and it needs the includes for map and vector.

Tests should pin the following:
- Round-trips of a vertex with zero and several UVs.
- A vertex array of type 1 with sparse ids, which should come back in ascending order.
- A vertex array of another type, where the count is consumed but nothing is stored.
- Duplicate ids, where the last entry wins.
- A polygon with num_vertices 0, which is 10 bytes.
- Polygons covering each combination of NO_POS_UVS, NO_NEG_UVS and sides_type 2.
- A truncated SWVertex, whose error should name the field and the record.